Script nodes in a loaded world do nothing today. The world collects TimeSensors, bindables and Inlines as a scene enters, but a Script is passed over, so its program never starts, never sees events and never shuts down. Scripts should run: each one should start when its scene, or an Inline under it, enters the world, with its base directory and the URL of the file that held it. Each should be stopped when the world is cleared. Scripts also ask for the browser's frame rate, so the world has to report it.

Right now `World::enter` walks the live nodes of a set of roots. It starts TimeSensors, gathers bindables for the stacks and queues Inlines to load. Any other standard node is ignored, and Script nodes go by without notice. `World::clear` resets the scene, the names and the sensors but has no notion of running programs. The parse paths don't keep the source location either: `parseFile` and `parseFileText` return straight out of `parseVrml`, so `Scene` never learns the URL it came from. A Script's program needs that URL, next to the base directory, to resolve its own `url` field and to answer questions about the world it lives in.

I plan to keep the scripting machinery out of this file and call through two free functions from a new script runner header: `startScripts(world, nodes, ScriptOrigin{baseDir, url})` and `stopScripts(world, nodes)`. `enter` already has the per-scene walk, so I'll add a branch for `n->type->script` there. It collects the scripts of this entry so they can be started together once bindables and Inlines are handled. Each Script is also recorded in `scripts_`, which holds weak pointers so the world doesn't keep nodes alive after they leave the scene. To thread the URL through, `enter` gets a `url` parameter. `adopt` passes `content.url`, which the parse functions set only after a successful parse: `path` for files and `origin.file` for text. `loadInline` passes the Inline's resolved `url`, so scripts inside an Inline see their own file and not the parent's. Putting the URL on `Scene` seems better than a separate World member, because Inlines bring their own scenes.

Clearing matters most. `clear` must stop every recorded script before it drops the scene, so shutdown code runs while the nodes still exist. Afterwards there is a cycle risk. The cascade refuses stores that would make a node its own descendant, but it skips nodes that are Scripts on purpose. Script fields may hold nodes that enclose the Script, and that only works if those references are broken when the scene is cleared. So after `stopScripts` I call `breakCycles(scripts_)` and then empty the list. I still need to check that `breakCycles` accepts the weak-pointer vector and skips expired entries.

For the frame rate, `advanceTime` now records `lastStep_` as the gap between the new time and `now_`, but only when the clock really moves forward. A repeated or backward timestamp then can't yield a zero or negative step. The header exposes `frameRate()`, which returns 0 until a positive step exists. A remaining risk is that a script started during an Inline load that happens inside a cascade might send events at awkward times. `Cascade::hold` exists for initialize-style work, so the runner should probably use it.

Tests should check these things. A Script in the main file starts with that file's path as its URL, and one inside an Inline gets the Inline's URL and base directory. `clear` stops each script once and releases nodes that a script stored referring to its own ancestors. The frame rate is 0 before the first clock step and the reciprocal of the last step after each step; a non-advancing call leaves it unchanged. Parse failures must leave `content.url` untouched.